The large-project-file test helpers multiply the room count by the supports-per-room count in plain int arithmetic. Those products should be computed in a width that cannot overflow, so the fixtures keep working if the counts are raised and size-conversion compiler warnings go away.

Right now `encodeWithNotes` reserves `kRooms * kSupportsPerRoom` entries for `supports`, and `generateLargeProjectFile` divides a qint64 difference by the same product. Both products are evaluated as int, probably because the constants are int. Only after that is the result widened, to qsizetype for `reserve` and to qint64 for the division. With the current values this is likely fine. But it is signed int multiplication, so a larger configuration would overflow into undefined behaviour, and compilers may already flag the implicit widening after multiplication.

The fix is to cast one operand before multiplying, which forces the whole product into the wider type. That means qsizetype for the reserve call, matching what QList expects, and qint64 in the division, matching `target` and `bare`. I'd rather do that than change the constants' types, because they are also used as loop bounds compared with int `r`. The final `int(...)` narrowing of `notesLength` and the `std::max(notesLength, 0)` clamp stay as they are. A test should check that the generated file still lands just under `ProjectFileService::kMaxFileBytes`.